Today a VProcess can be initialised and asked to quit, but nothing drives an application from start to finish. A subclass has no place to do its work, the calling thread has no way to become the main task and run messaging, and a failed start-up is not reported. Callers also cannot ask whether the process is still running, what its system ID is, or whether another process ID exists. The wanted outcome is a single run entry point that users call as Run, plus those queries, so that applications have a clear lifecycle.

Today VProcess has Init and QuitAsynchronously, and the calling code has to put together the rest of the lifecycle. I want Run to do that. If the task manager is not inited yet, Init(0x50) makes the calling thread the main task. Run then does nothing unless it is on the main task and that task is running. After that comes Init(0x50) itself, flushing the task's errors, pointing messaging at this task through SetMessagingTask, starting messaging, then DoRun, DoQuit, killing the task and stopping messaging. A failed start-up raises ('zorn', 4) with "VApplication::DoInit failed". An error raised before any task exists gets dropped, which the header comment should say. To support messaging, VProcess also has to derive virtually from IMessageable.

The logger has to stop at the end of Run, not in the destructor. During destruction the logger's task could still call back into the process for activity tokens after the subclass part is already gone. Records filed later still go out through Flush. DoRun and DoQuit are protected virtuals that do nothing by default. IsRunning checks that the main task exists and is not dying. GetSystemID and IsProcessRunning hand the work to XPosixProcessIPC.

Tests should cover four things. First, a full Run records "run" then "quit", leaves messaging stopped and a logger present, and reports IsRunning as false afterwards. Second, Run called from another thread does nothing. Third, a start-up failed on purpose raises the ZORN error with its p1 text. Fourth, IsProcessRunning is true for this process, for init, and for an exited but unreaped child, and false once the child is reaped.